Importing a file into a table is not strict enough about column types, and the tests do not hold it to that. A text column should end up holding only text or nothing, never a number. A line with more values than the table has columns reports only "Field index out of range", which does not say how many columns there are or what happens to the extra value. The import tests need to pin these down across every shipped table. Columns that are required and have no default must not be tested as if a refused value could fall back to a default.

Right now the check at the end of EveryShippedColumnKeepsOnlyValuesItsTypeReads is strict for typed columns only. Integer, boolean and date-time columns each get a condition, but a text column gets the condition "1", so anything it holds passes. Values now go to the engine bound by their own types, as bindValue describes, and not always as text. That opens a way for a text column to end up with an integer or a real. I want the test to fail if that happens, so the text condition becomes "typeof IN ('text','null')".

The same test builds one bad line per typed column and expects the refused value to leave the column's default. That only works when there is a default. A column declared NOT NULL with no default has nothing to fall back on, so the engine refuses the whole row, not just the field. I read "notnull" from pragma_table_info next to the name, type, pk and default. I mark a column required when notnull is 1 and the default reads back as 'NULL' through the coalesce. Then I skip such columns the same way text columns are skipped. I do not try to assert the refusal here. The bulk insert states that a refused row leaves the transaction usable with the rows before it, but proving that belongs in its own test, not in this sweep over every shipped column. The comment above the test needs a line explaining why those columns are left out.

The error for a line with too many values should say what happens, not just that an index is out of range. The FilesAndTheirRows case with "a,b,c,old,extra" against People has 4 columns, so the expected text becomes "Field Update FAIL : Field index out of range. The table has 4 columns; the value past them is skipped." The 'old' integer message in that case stays as it is, and so does the expected row "a|b|c|~". The import code that builds this message has to produce exactly that wording. The column count must come from the table, not be written in.

In AStaffFileFillsTheShippedUsersTable the expected order of the rows changes: BOSS now comes before EARLY. The order in which the query lists them is not something I have settled here. I expect this comes from how keys are now assigned when rows go through the reworked bulk insert. BOSS takes the explicit 900, and EARLY probably gets its key from the engine afterwards. I need to confirm this against the query's ordering rather than just reorder the string. The UserID 900 check for BOSS stays.

There are edge cases to watch. A required column that also has a default is still tested, because the default covers the refusal. A key column that is NOT NULL but left empty for the engine is a separate matter and keeps its existing handling. For date-time columns, the existing check still accepts null, a date, or a date with time, and nothing about that changes.

The test should pin down three things. No text column of any shipped table holds a non-text value. Every column with a default keeps that default when its value is refused. The out-of-range message states the table's column count and that the extra value is skipped.